Shared state behind locks across the server, kiosk and tests uses the standard mutex directly, so the compiler cannot check which data a lock guards or that it is held. The account-adding page should use the project's checked lock wrapper like the rest of the code.

The add-user page serializes its check-then-add against the users file with a file-scope std::mutex, g_add_mutex, taken by a std::lock_guard in Add just before BeginBatch. The check and the insert happen under that lock so that two requests for the same new account cannot both find it missing. Other code is moving to the Mutex and MutexLock types from platform/mutex.h, which carry thread-safety annotations such as GUARDED_BY and REQUIRES. This page needs the same swap. I drop the <mutex> include, add platform/mutex.h, declare g_add_mutex as Mutex, and take it with MutexLock.

Behaviour stays the same: the lock is still scoped to Add from the BeginBatch call onward, and the early return for a missing password hash still happens before locking. The mutex guards a critical section, not a named member, so there is no GUARDED_BY field to add here. The existing tests for the page, and those that run concurrent requests through the web fixture, should keep passing unchanged.